The phase meter's error estimate over a held note is jumpy. Each row's frequency error depends on only two phase readings: the newest block and the oldest block the row still keeps. A single noisy block at either end therefore moves the displayed value. A partial that fades faster than the others shifts the balance between rows in a single block, because each row's weight comes from its current amplitude alone. The wanted result is an estimate that uses every kept block, so it holds steady against per-block jitter and decay.

Right now `AddBlock` keeps each row's unwrapped phase in `m_aadHistory` and tracks when the row started in `m_anRowStart`. For each active row with at least one step, it takes `now[h] - first` over `rowSteps` blocks, converts that to Hz by dividing by `TWO_PI * (h + 1) * rowSteps * BLOCK_SECONDS`, and weights it by `m_adAmplitude[h]` squared. The phases between the two ends add nothing, so jitter at either endpoint passes straight into the slope. Weighting by this block's power means a partial that decays faster than the others loses influence suddenly rather than gradually.

I'll replace the two-point difference with a least-squares line through all `rowSteps + 1` stored phases of the row. I centre the block index on `mid = rowSteps / 2.0` and take `sxy / sxx` as the radians-per-block slope, then divide by `TWO_PI * (h + 1) * BLOCK_SECONDS`. With only two points the fit reduces to the old difference, so the row's slope at `rowSteps == 1` stays the same. Since `rowSteps >= 1`, `sxx` can't be zero. For the weight I'll sum each row's power over the same window. That needs a parallel ring buffer, `m_aadPower`, sized `MAX_STEPS + 1` like the history and written at `m_nBlocks % (MAX_STEPS + 1)` before `m_nBlocks` is incremented, so it lines up with the history indexing. The header needs that member too. Whatever resets the meter or the note probably needs to clear it, or at least it needs a look. Stale power from before a row's start sits outside the window anyway, because `oldest` comes from `m_anRowStart`. The cost is O(rowSteps) per row per block, which is bounded by `MAX_STEPS`.

Tests should cover several things. A clean steady tone should give the same error as before. A single block with phase jitter should move the estimate much less than it did. A row that decays while the others hold steady should shift the weighted average smoothly across blocks. A row that has just restarted, with one step, should still give the two-point result.